When Save All or "save as program background" picks an automatic name and another program writes a file under that name before ours is written, the save fails with "Cannot write …". Save All stops partway and the background is not saved, even though the next name would have been free. Both should keep the other file untouched and save the picture under the next free name instead. Save All should then keep counting from the name it actually used. The desktop wallpaper must still never replace an existing file; if its chosen name is taken, it should fail with a clear "file exists" reason.

Today `SaveAsBackground` gets a name from `shell::AutoName` in the WallPaper folder and passes it to `platform::savePictureAsNewFile` with `kBackgroundBits` and `kBackgroundQuality`. `runSaveAll` does the same for each AutoThumb name. The save never overwrites, which is right. But the name is chosen before the write, so a file that appears in between turns into a hard error. The fix is to retry: if the chosen name is taken at commit time, move to the next AutoName and try again.

Save All and the background both need this, so I'll put one helper in shell, next to `AutoName`. It takes the picture and a request: folder, stem, ending, a `CaptureFormat` holding the code, quality and bits, and the number to start from. It returns the path it used, the number, an error and `ok()`. `SaveAllJob` then carries a `CaptureFormat` from `captureFormatOfExt` instead of the three loose ints, and `runSaveAll` sets `number` from the result so the counter continues after a skipped name. I need to be careful with argument order, because the format struct lists quality before bits while the encoder takes bits first. The progress callback still gets the name that was free just before the write, so it can differ from the file written; the header comment should say so.

The desktop wallpaper builds its own "-2", "-3" names and does not go through `AutoName`, so the helper does not fit it. I'll encode with `encodePicture`, wrap an encoding error with `cannotWrite(path, …)`, then call `commitNewFile` with its `taken` flag. If the name is taken, I report `cannotWrite(path, qt_error_string(EEXIST))`, which needs `<cerrno>`. The include moves from newfile.h to filecommit.h. The Save All test should write a foreign AutoThumb2 during the run. It should then expect no error, three saves, the foreign file unchanged, the second thumbnail in AutoThumb3, the last file AutoThumb4, and four files in the folder.